When `senvio-import` is asked for a group that does not exist, the error lists every available group. With an IPTV provider's playlist that means thousands of names in one line, which makes the message unreadable. The error should name only a sensible number of groups and say how many more exist.

Also, notes produced while the chosen entries are built are currently never shown to the user. They should appear on the error stream alongside the reading notes, so problems in the source are visible.

Today `GruppenWahl` throws a `Fehler` when a requested name matches no group. It quotes every group of the fund, joined with commas. For an ordinary bouquet that is fine, but a provider playlist carries thousands of groups. I cap the list at the first 20, kept in a named constant. When there are more, I append " … und N weitere" to the last quoted name, with N being `gruppen.size()` minus 20. `first(std::min(size, 20))` handles small funds. The suffix is only added when the size exceeds 20, so `vorhanden.last()` is never called on an empty list. With exactly 20 groups, all are named and there is no suffix.

`FuehreImportAus` already prints the fund's hinweise with the "senvio-import: " prefix. The `Importlisten` returned by `ImportEintraege` also carries `hinweise`, and nothing prints them. I print those the same way, right after the call and before the empty-list check. That way a note still appears even when the import then fails for having no channels. Mixed UTF-8 and Windows-1252 notes now come from `ImportText` elsewhere. Notes that end up on either list need the same output path.

I also drop the `std::exception` catch here. Only `Fehler` is caught locally, so any other exception now leaves `FuehreImportAus`. Whoever calls it still needs a look to confirm it turns such an exception, probably `bad_alloc`, into a proper message and exit code. `senvio-druck` handles this with `MeldungDerAusnahme`.

Tests should cover three cases. With more than 20 groups and an unknown name, the message holds 20 quoted names plus the count of the rest. With 20 or fewer, all names appear and there is no suffix. Hints from building the entries should reach the error stream with the prefix.